The windowed program has no end-to-end tests. Start-up with each command-line form, creating a new stand, views that follow unit and setting changes, save and reopen, printing, text export, the exit prompt and the database start-up checks can all break without anyone noticing. A stand that is reopened should also show exactly what it showed when it was saved, including the growth curve each species is on. I want these behaviours covered by tests that run offscreen without user input. Any gap the tests expose in how a document is set up should be fixed.

Today `WinGrovaDocument::InitDoc` builds the engine, sets `num_rows` to -1, activates the engine and calls `UpdateStockingAge`. For a document with a path it returns right after that. Nothing in that sequence reconciles each species' `curve` with the engine that was just activated. A new stand keeps whatever curve index its defaults carry, and an opened file keeps whatever was stored in it. The views are then drawn from a record whose curves may not be the ones this engine would pick. I expect that to show up as a mismatch between a stand's text before closing and after reopening.

The fix belongs in `InitDoc`, because new and opened documents both go through it. Right after `ActivateEngine`, and before `UpdateStockingAge` (which probably depends on the curve), I set each species' curve from `sp_code2CurveIndex(sp.code, sp.regen)`. The loop bound is `num_species` clamped to the range 0 to `MAX_SPECIES`, so a damaged or hand-edited file cannot send it past the array. I could fix curves only in the open path, or inside the engine, but those leave new stands and opened stands on different footing. The value is narrowed to `int16_t` to match the field.

For the tests I want the real `GrovaApp` under the offscreen platform. `Start` gets an `Environment` pointing at the sample database folder, a temporary working folder and user ini, with `usePath` off. A `ScriptedUi` answers dialogs, file choosers and message boxes, and records what was asked. If the sample `YieldTbl.Dbf` is absent, the whole suite skips rather than fails. The view clock is pinned to one timestamp and `Metric` is reset in each test, so printed FILE lines and units are reproducible. A new stand is created by routing `CmFileNew` with the description settings answered OK.

The tests cover several areas. Start-up shows the about box, the preface and the new stand's settings in that order, and the skip-preface and units preferences are written back on `Shutdown`. A cancelled new stand leaves no document and uses no "UnNamed" number. Switching to imperial rewrites the views (site index 20.00 becomes 65.60), and switching back restores the metric text exactly. Editing the description settings changes the view at once. A saved stand is `INRCD_SIZE` bytes and reopens to identical view text. Opening it again, or through `OpenPath`, does not make a second copy. With `/p`, the program prints to PDF without showing the frame or the about box and exits 0. With a missing file it exits 1 and shows the open error. Bare `/p` also exits 1.

Export has several edge cases. To see the delimiter each radio choice passes, I use a small table view subclass. An "other" delimiter left empty must produce nothing between the fields. The document's `column_headings` must survive each export unchanged. With the stand description included, the output is the FILE line, the description, a blank line, then the titled table, all ending in CRLF. An unwritable folder must report "Unable to open file." The exit prompt has its own cases: Cancel stops the round, No To All and Yes To All each ask once, a save that fails stops the round, and closing a single stand uses the plain question. Saving over an older release asks first, keeps the old path if Save As is cancelled, and stamps release 55 on Yes.

The fatal database checks need cases too. There is one for no database at all, one for only one of the two files present, and one for two unreadable files. In that last case, answering No must leave the ini untouched, and answering Yes followed by picking a good file must set `databaseDir`. I still need to check that helpers such as `FileLine`, `SuggestedExportName`, `PrintText` and `PrintToPdf` are reachable from the test, and that `ScriptedUi` records captions and file-dialog names as the assertions expect.